When the lyric telop page moves to another project and the lyric document cannot be written at that moment, for example because the file is not writable, the typed lyric is lost without a word. The page should say the save failed and keep the lyric with its project. When that project is shown again, the page should show the lyric and write it then, so the user's work survives a temporary write failure.

Today `ShowItem` takes the lyric, calls `SaveDocument("lyric telop switch")` and then points the document at the new project's file. `SaveDocument` returns nothing, so the caller cannot tell that `SaveOrShowFailure` failed. The in-memory document is then reloaded from the next project, and the unsaved text is gone. I'll make `SaveDocument` return a bool. A missing file name or a vanished folder counts as success, because nothing is meant to be written then. On failure at a switch, I store the document's lines from `SaveToStrings` in a `QHash` keyed by file name. When a project's file comes up, I check that hash first. If the file is there, I remove the entry, clear the status, load those lines with `LoadFromStrings` and save again. Otherwise I call `LoadDocument` as before. Keying by file name means several projects can each hold back their own work.

The test should show project A, type a lyric, and switch to B while writes to A's file fail. It should expect exactly one message naming that file and the lyric not yet stored. On returning to A, the memo should show the lyric, the store should hold it with CRLF endings, and no further message should appear.